The raw-socket test client cannot yet check how the service treats a peer that sends a WebSocket message far over its size limit and keeps writing. We need a way to drive that case against the real service and observe its reply: the close code, whether it ends the stream or resets it, and how soon writes start failing. This shows that an oversized sender is cut off cleanly rather than hanging the connection.

Today the header declares the raw client's websocket_exchange, which runs a script of frames and gathers the texts and the close. That does not fit this case. Here the client has to write a 16 MiB announcement in 64 KiB pieces for 300 ms without waiting for replies, then either send its close frame and shut down its side, or stay open and send a byte every 50 ms until a write fails. I'm declaring write_oversized_message(port, then_close), which returns a struct. It holds the upgrade status, the service's close code (-1 when none came), the errno of the first failed write, the read errno (0 for an orderly end), the socket's pending error so a reset shows, and whether the service ended its stream.

For the case with no close, timing matters. The struct needs the milliseconds from the announcement to the first failed write and how many writes still got through after the service's end of stream, so I'm adding <chrono>. The connection class needs a non-throwing write that returns errno, a non-blocking read_available, the read errno, and a send timeout. Without the timeout, a service that stops reading would hang the test instead of showing up as a failed write. Tests should pin down the close code and that the drop comes promptly.